Each binding file declares its own small wrapper struct and a hand-written nanobind type_caster just to give a Python object a typed signature in the generated stubs. The same boilerplate for return-only and argument-only wrappers now appears in many places. We want one shared way to declare these wrappers. The stub names and the behaviour seen from Python should stay the same.

In this file, NonzeroResult wraps an nb::tuple. It has its own specialization of nanobind::detail::type_caster, which closes and reopens the libtavo namespace just to set the stub name "tuple[numpy.ndarray[Any, numpy.dtype[numpy.uint64]], ...]". Its from_python always refuses, and from_cpp just inc_refs the tuple. PolyOrPolyList, Float64NdArray, BoundsArg and AxesTuple all repeat the same pattern. The shared header module/casters.hpp is meant to take that pattern over. It holds a result template (ObjectResult) parameterized by a Kind struct with a constexpr Name and by the held object type. It also holds an argument template (ObjectArg) whose Kind adds an Accepts check.

For nonzero, I define a NonzeroKind that carries only the same Name. NonzeroResult then becomes an alias of ObjectResult<NonzeroKind, nb::tuple>. I put both inside an anonymous namespace, because nothing outside this file needs them. The shared template probably stores its payload under a generic member (AxesTuple callers now use .object), so any code here that builds NonzeroResult or reads .tuple needs a look. A test should check that the stub text for nonzero is the same as before and that nonzero still returns the same tuple of uint64 arrays.